A word-practice lesson, にがてなことば, is being added as lesson 16. Today the kept-settings file only holds back にがてな文字 (lesson 12) until the history is read. If the player last chose にがてなことば, the next run would treat it like an ordinary lesson and never restore it. It should wait for the history the same way, come back only when that practice can be played, and otherwise leave lesson 1 while the file keeps the choice for a later run.

Right now `practiceWaiting` is a bool set when the kept lesson equals `PracticeLessonNo`. `HistoryRead(bool practiceReady)` clears it and, when the practice is ready and no game runs, sets both `Game.LessonNo` and `kept->lessonNo` to `PracticeLessonNo`. That hard-codes which lesson waits. With a second practice lesson, the waiting state has to remember which one it is. So I'm turning `practiceWaiting` into an `int16_t` that holds the waiting lesson number, with 0 meaning nothing waits. Existing truth tests like `!practiceWaiting` keep working. Two separate bools would be clumsier, and only one lesson can be kept anyway.

`HistoryRead` gets a second readiness flag, `wordPracticeReady`, which defaults to false so existing callers still compile. It picks the flag that matches the waiting lesson, applies that lesson, and otherwise leaves lesson 1 as before. `KeepChanges` and `LessonChosen` now reset the value to 0 instead of false. Read has to treat both practice numbers as waiting. The lesson key's range comment grows to 16. The header comments should say "a kept practice" rather than only にがてな文字.

The test should loop over both practice lessons. For each, it should check that after a restart lesson 1 holds before the history is read, and that the practice comes back only when its own flag is true. It should also check that a lesson clicked while a practice waits still wins. The out-of-range case in the file test moves from 16 to 17.